The decoder guards against overwriting a raw frame by comparing inode numbers. On a case-insensitive output folder, such as FAT or exFAT mounted through FUSE, a name spelt in other case can reach the same file under a different inode number, so that guard fails. The output folder should find out how it treats case so the run can guard against this.

Today OutputFolder opens the folder and keeps its path and descriptor. It knows nothing about case. The checks that keep an output off a frame compare the identities returned by identify. On a folder that ignores case, a name in other letters can reach the same file. On the FUSE drivers for FAT and exFAT, each spelling also gets its own inode number, so comparing identities cannot tell the names apart. Asking the driver type or parsing mount tables is fragile. I would rather probe the folder directly once open succeeds.

The probe makes a hidden file with O_EXCL, named with the pid and an attempt number, and retries on EEXIST. It then looks the file up by its name in capitals and removes it. If the capitalised lookup gives ENOENT, the folder is case-sensitive. If the lookup finds a file, inodePerSpelling is true unless sameFile holds. If the probe cannot be made or read, both flags default to true, which is the cautious answer. The callers probably need to use these flags, and I still need to look at them. A test should mount a real fusefat image, skipping when there is no root or no tools, and check that no frame is overwritten there. The shared frame helpers need to move into the test support header for that.